A request head is bounded only by total size today. A head made of many tiny header fields can force the parser to do a lot of work per request before any check runs. An idle connection may also keep a grown read buffer and parser state between requests. Heads should have a cap on field count, and idle connections should stay cheap.

Right now the reader limits a head only by `max_header_bytes`. Beast puts every field into a sorted set, so a head of a megabyte of empty fields costs a lot of CPU before any of our checks run. The answer is to count head lines myself, before the parser sees the bytes, and stop at `kMaxHeaderFields` plus one for the request line. Counting after the parser has run would be too late. I track the scan position and line start relative to `begin`, and shift them as the parser consumes the request line, so the counts stay on the same bytes. Between requests the reader should drop the parser and shrink the buffer back to its initial size, keeping only the bytes of a pipelined request. A `BufferCapacity()` accessor lets tests check this.

While I'm here, the `BadRequest` comment gains 414. A 505 should only go to a request line that is well formed apart from its version; any other malformed line gets a 400. Transfer-Encoding must name chunked exactly once and no other coding, because the server never undoes gzip. Tests should cover 500 fields accepted and 501 refused, the request line not counted as a field, buffer capacity after one large request followed by an idle wait, a pipelined request surviving the shrink, and the 505 versus 400 cases.